Printing a `format` filter result, as in `{{ "%s-%d"|format(a, b) }}`, first builds the formatted text as its own string value and then copies it into the output. For templates that print many formatted values, this is a wasted allocation and copy on every print. The format filter should be able to write its text straight into the render output when its result is only being printed. Everything else must stay the same: the result, the markup handling, the errors, and the size-limit checks.

Today `f_format` declares its own local `std::string out`, appends each conversion to it through `format_one`, and finally returns `keep_markup(input, std::move(out))`. When the template only prints the result, the evaluator then appends that value to its output buffer, so the text is built twice. The evaluator is gaining a `write_filtered` path that is taken for a Print statement whose expression is a filter with a `write` form. The format filter needs a form that appends to a caller-supplied string.

I plan to move the body into `w_format`, which takes `std::string& out` and returns `Written`, and leave `f_format` as a thin wrapper. The wrapper creates an empty string, calls `w_format`, and keeps the existing `keep_markup` wrapping. Building the filter twice would duplicate the width and precision logic, so I would rather not. The subtle part is the size checks. They currently add `spec.width` or `spec.precision` to `out.size()`, which assumes `out` starts empty. Once `out` is the whole render buffer, that sum would include everything already printed and could trip the limit falsely. So I record `start = out.size()` on entry and subtract it, which keeps the check measuring only this filter's own output. Error returns mid-format may leave partial text in `out`. The case helpers in the other file restore `out` on failure, but here I expect the caller stops rendering on a fault anyway. That still needs a look.

Tests should cover several points. Printing `format` after a large amount of preceding text must not hit the size limit when the format's own output is small. Results must be identical whether the filter is printed directly or used in an expression. Errors such as mixed positional and keyword arguments, or unconverted arguments, must still surface.